Every transfer status report other than sending/receiving progress wakes the target window at once, even a successful outcome that the task's own result will announce right after. That costs extra wake-ups per transfer. Only errors and event data should wake the window immediately; other reports can wait for the hub's next turn.

Today TransferStatus::Post sends only TransferSending and TransferReceiving through EventHub::PostProgress. Every other eType, including plain outcomes, goes through EventHub::PostEvent, which wakes the window. But a transfer's outcome is probably always followed by the task's result or error, which wakes the window anyway. So waking on the outcome as well is redundant: the window gets woken twice for one finished transfer. I invert the test. I name the reports that must wake, TransferSendError, TransferReceiveError and TransferEventData, and let everything else default to PostProgress. I don't just add outcomes to the progress list, because that would quietly send any new status kind down the waking path.

The edge case is an outcome that no result follows. It would sit until the hub's next turn, so I still need to check that every transfer path ends in a task result or error. A test should pin down three things. Errors and event data reach the window without delay. Progress and outcomes are not delivered on their own, but they arrive no later than the task result that follows them, and in order.